When the ferry's water passes under the HUD, its reflection picks up the HUD: the slide button appears upside down in the water. The water should mirror only the play field and never the interface drawn over it. This needs a real-play check so that the reflection cannot quietly start capturing the HUD again.

The ferry's water probably reflects from what has already been drawn to the screen, and the HUD has been drawn by then. So the slide button near x 766 ends up mirrored in the water. The fix is to have the reflection sample only the field, not the HUD, before the HUD is composited. That work lives in the renderer and still needs a look there. In `playInFull` I want a run that actually reaches this situation. Seed 1's play never meets the ferry. Seed 8 does meet it if Space is pressed every 36 frames from the pit on (frame 640 up to 4690, each press held for 10 frames). Its water then sits under the slide button from roughly frame 4460 to 4630.

I take screenshots every 20 frames from 4400 to 4680 and look at x 766, 8 points up into the water. That spot is where y 120, the button's body above its word, would reflect. No frame may show the button colour (28, 63, 147) there. At least three frames must show the water colour (16, 63, 60), so the test fails if the ferry never arrives rather than passing vacuously. The run is long, so it gets its own data home and a 240-second timeout. It runs only once, from the directory and not the archive.